After an NTFS drive is quick-formatted, the tool offers only the deleted-file scan of the current MFT. That misses most of what a user wants back: the live files of the new file system, and the records of the earlier MFT that still sit elsewhere on the disk. I want a formatted-drive scan that lists the current MFT's user files, both live and deleted, with system files left out. It should also find MFT records outside the current MFT, rebuild their folders, and make their data readable. It must still work when the boot sector is no longer NTFS.

Today the volume class has one scan: the deleted-file scan, which walks the current MFT from kFirstUserRecord (16) and builds nodes for deleted records. A reformat leaves the old records intact in sectors that the new MFT does not cover. Nothing looks there, and nothing lists live files. The engine work is a separate job. It adds FormattedDriveScan, a node builder shared with the chain logic, per-stream cluster sizes, and a sector-range search. Here I am writing the tests that pin that behaviour down on byte-built volumes.

The first test covers the record walk. Records 16 to 23 are reserved, and some systems keep $Extend's files there. So the walk starts at kFirstFormattedRecord, 24. A file at 20 must not appear, and one at 24 must. Files whose chain runs up to $Extend (record 11), such as $Quota, $RmMetadata and $TxfLog.blf below it, must be left out. A $Secure2 file in the root is expected to be absent too. I should check in the builder exactly which rule removes it. Live and deleted files under a folder both appear, and the deleted flag is right on each. Because every record sits inside the current MFT, the search should count them once and find nothing outside it. RecordsCounted equals kRecords, FoundRecordCount is zero, and no extra folder appears.

The second test is the core of the feature. I place records at cluster 100 as an old MFT would have left them. To support that, the RecordBuilder needs a way to write the record's own number at header offset 0x2C. NTFS 3.1 keeps it there, and without it a record found by a sector search has no identity for rebuilding chains. The cases to pin down are these:
- One record sits on a 512-byte boundary, not a 1 KiB one.
- A second copy of the same record must collapse into one node. It is still counted, so RecordsCounted is kRecords + 7 while FoundRecordCount is 6.
- A deleted record whose parent was never found lands under "Lost Files1/Dir0", since the image index for found records is 1.
- A "FILE" signature with impossible sizes must be rejected.

The nastiest edge case is a base record whose data lives in an extension record through an attribute list. I put that extension so it straddles a 1 MiB read boundary, counted from the end of the current MFT at cluster 20. A search that only parses records fully inside one buffer would lose it. I then read the data back through its own runs. I also check the size, since it comes from the extension.

Stop handling gets a small check. With a stop requested before starting, the scan still returns and lists nothing, so a cancelled UI job cannot hang.

The third test removes the NTFS OEM identifier from the boot sector. In that case only the search runs, using 4 KiB clusters and 1 KiB records. The search should find the three records present, namely $MFT, the root and kept.txt, and should list kept.txt directly under the found-records folder, since its parent is the root. FoundClusterSize should equal kCluster, and the file's content must read back. I also need a small Names helper that returns a std::set, so that path comparisons ignore order. That means including <set>.